Several window benchmarks each define their own copy of the heap reading and of the machine's load-average reading, and the copies have drifted in units and fallback text. These readings should come from one shared place in the watch helpers, so every benchmark reports the same figures the same way.

This header already holds statusMb, which reads a line of /proc/self/status in MB, and a 50 ms event-loop watcher. Meanwhile, the warehouse benchmark has heapBytes returning bytes, the import benchmark has heapMb returning MB, and both have their own loadAverage reading /proc/loadavg and returning "?" on failure. Another file has a loadAverage that returns "unknown" and splits on spaces instead. I'm moving one heapMb, built on mallinfo2 as uordblks plus hblkhd in MB, and one loadAverage, the first three fields or "?", into this header as inline functions. That means it now needs malloc.h and QString, and the callers drop their own malloc.h includes.

I choose MB rather than bytes to match statusMb. The warehouse caller computes bytes per pallet, so it has to multiply the MB difference back by 1024 * 1024. The callers' private StandStill, clickBar and expect are going elsewhere too, probably into a separate commands header that still needs a look. A test should check that the per-pallet figure is unchanged and that the load text still shows three fields.